Replacing a set of files works, but the order it follows lives separately in the POSIX and Windows code: write every new file in full, look at every target, then put each in place with rollback, then make the directories durable. Only the put-in-place part can run against the in-memory fake, so the rule that nothing is replaced while any file can still fail is untested and could drift between platforms. The whole sequence, including writing and target checks, should be shared and testable without a real file system, with the same results and sizes as today.

Today `replace_files` on POSIX does everything itself. It makes each temporary file with `mkstemp` while interrupts are deferred, then sets its mode with `fchmod`. It writes through a `DescriptorSink` that also counts bytes for the returned sizes, then fsyncs and closes it. After that it `lstat`s every target and refuses a directory with EISDIR. It then builds a `PosixSteps` over a vector of heap-allocated `Pending` objects and calls `commit_replacements` with interrupts deferred. Last, it syncs each directory once. Failures before the commit close the descriptor, clear the vector so each `Pending` destructor unlinks what is left, and throw `replacement_failure`. The Windows side repeats the same outline with its own handles.

The sequencing is the valuable part, and it is the part `FakeSteps` cannot reach. I want the steps interface to cover the whole life of a set. That means making a temporary file and handing out a sink for it, finishing that file, checking a target (present, absent, or an error), keeping the earlier file, moving the new one into place, putting it back, cleaning up, and making the result durable. One shared driver can then run the order for both platforms, and the fake can run it too. Growing `commit_replacements` with extra arguments would leave the write and check phases duplicated, so I move the whole loop behind the interface instead.

With that, `PosixSteps` owns its state. It takes the list of replacements, sizes its vector of `Pending` once, and copies in the paths. Since the vector never grows, each `Pending` can hold its descriptor and an optional `DescriptorSink` by value, and the sink's reference to `path` stays valid. The `unique_ptr` indirection and `<memory>` go away. Cleanup moves from `Pending`'s destructor into `clean_up(n)`, which now also closes a still-open descriptor. The `PosixSteps` destructor runs `clean_up` for every file, so whatever is left aside goes when the steps go, whether the set ends in success, in failure, or in an exception thrown by a writer. A small `failure(n)` helper builds the `io_error` from `errno` for that file's path. The directory sync becomes `make_durable` and still syncs each distinct directory once.

Byte counting leaves the sinks. The shared driver has to produce the sizes, probably by counting what passes to the sink it hands the writer, so `DescriptorSink` and `HandleSink` only write. I also move both write loops to `remove_prefix` on the `string_view`, which keeps partial writes and the EINTR retry as they are. Several edge cases need care. `make_temporary` must still create and register the temporary file inside one deferred-interrupt section. `check_target` treats any `lstat` failure as absent, just as the current code does, and refuses a directory. Where interrupts are deferred around the commit, and how a returned `Status` becomes `replacement_failure` with the set's paths, now belong to the driver and still need a look there.

Windows changes the same way. `WindowsSteps` takes the replacements and holds a `Handle`, an optional `HandleSink`, and the path string. `StringSink` gains a const `bytes()` so the fake can use it as its temporary files and check them from const code.

The tests should run the real writers against `FakeSteps`. They should pin the order: every file made, then every target checked, then keep or move per file. They should check the returned sizes and the final targets. After a refused check, a refused move, or a writer that throws, nothing should be left aside and no target should be touched before the failure point.